The solar-term finder has two problems. The time conversion in hyouji is written with bare numbers: the astronomical unit, the speed of light, the nine-hour JST offset, 1885 and a per-year day correction. A reader cannot tell what each one means or what order they are applied in. Separately, resultText and orderedMoments each walk the 28 result lines (節, 土用 in January, April, July and October, 中気) with their own copy of the same loop. The two could drift apart, and then the text report and the moment list would disagree. Both functions should produce exactly the output they produce today, but the meaning of the constants should be readable and the line order should be defined in one place.

Right now hyouji computes gosa as the sun's radius vector times 1495.9787, divided by 2.99792458, divided by 3600 and by 24, plus 9.0/24. It then subtracts (yy − 1885) × 1.05337078651E-05 from gosa + d2. That is light time in days plus the JST offset, followed by a yearly time-scale correction counted from 1885. None of this is written down anywhere, so I want to give each literal a named constant with a comment. The au is in units of 1e8 m and the speed of light in 1e8 m/s, so their ratio is seconds. The 9/24 is JST being nine hours ahead of UT. The last figure is 0.91 s a year, expressed in days, counted from 1885.

The values and the order of operations have to stay exactly as they are, so the results stay bit-identical. I keep the same left-to-right divisions and the same grouping, and only replace literals with names. I don't fold the constants into a single factor: that could change rounding in the last bit, and it would hide the sequence I'm trying to make visible. Because they are constexpr doubles spelled with the same digits, they produce the same values as the literals.

The second duplication is the nested month/column loop in resultText and orderedMoments. Each skips the 土用 column when hasDoyo(m) is false. I'll replace both with one helper, lineOrder, that returns the 28 (month, kekka column) pairs. Within each month it goes Setsu, Doyo, Chuki, with Doyo only where month % 3 == 1. The old loops ran k from 0 to 2 and compared against lineColumn(EventKind::Doyo). Building the order from the EventKind values through lineColumn removes the assumption that the columns are 0, 1, 2 in that order. Still, the new order matches the old one only if lineColumn maps Setsu, Doyo and Chuki to 0, 1 and 2 respectively, and I need to check that before relying on it.

A column-driven loop would keep working if the mapping changed, but it hides what the lines are. Naming the kinds states the intent directly. Twelve 節, twelve 中気 and four 土用 come to exactly 28, so the fixed-size array fills completely with no overflow. The count is worth a check regardless. orderedMoments then just indexes moments by each pair, and resultText appends kekka[month][column] followed by lineEnd.

Nothing outside these functions should need to change, since the output is meant to be the same. A test should pin down that the report text and orderedMoments for a known year keep their order: 節 first, then 土用 in months 1, 4, 7 and 10, then 中気. The recorded year-2000 report compared line by line against an independent ephemeris checks only that recorded file, including which lines are 土用; it does not check the report text or orderedMoments that the code produces. Existing expected outputs should also show the hyouji refactor changed no times.